The program's state lives in pieces scattered across the main window. The listing view owns the program lines, the file name and the executed-line highlight. The window itself owns the editor cursor, the machine and the touched memory address. Every command (assemble, load, save, run, step, reset, new) therefore takes a different mix of these parts. That makes the commands awkward to call and hard to reason about.

I want the per-program state gathered in one place. The listing should be left as a pure view concern. Editor behaviour must not change, and the editor tests should keep checking the same things through the new layout.

Today `ListingView` does two jobs. It holds `view` (scroll position and content height), which is genuinely about drawing. It also holds `lines`, `fileName` and `highlightLine`, which describe the program being edited and run. `MainWindow` separately holds `cursor`, `machine` and `touchedAddress`. The command entry points reflect this split. `assemble` takes the listing, the memory view and the machine. `executeStep` additionally takes `touchedAddress` by reference. `newProgram` takes the listing and the cursor. In the editor, `keepCursorInProgram` and `currentLineOf` reach into `listing.lines` only to find program text. None of these functions actually need the drawing state to reach the program.

I plan to introduce a `Session` on `MainWindow` holding `program`, `cursor`, `machine`, `touchedAddress`, `fileName` and `highlightLine`. `ListingView` then keeps only its view data. Commands take the session in place of the loose pieces: `assemble(screen, session, memoryView)`, `laden`/`speichern(screen, session, folder)`, and `runProgram`/`executeStep(screen, …, session, listing, memoryView)`. They still take the listing where they draw. The alternative of leaving everything in the listing and just adding the cursor there would only move the clutter around. It would keep mixing what is shown with what is edited.

Drawing routines lose their implicit access to program text. So `drawListingRow`, `redrawListing` and `clearHighlight` now take the program explicitly. `clearHighlight` also needs the highlight line, passed by reference so it can reset it. I have to update every caller. That covers the button sequences and the editor helpers such as `reparseAndShowCurrentLine`, which now takes the session and the listing. It probably also covers other call sites I still need to check, such as wheel scrolling and the cursor drawing, which likely reads the cursor from the session now.

The edge cases are the ones the editor already guards. After a load cut short by closing the window, the cursor must still be clamped to `highestIndex(session.program)`, with the column kept between 1 and `kFullLine`. The `neuSequence` path should still clear the file name but leave machine memory untouched. Reset must still set `touchedAddress` to -1 and clear the highlight. None of these should change in behaviour. Only where the data lives changes.

In this test file the change is mechanical. Assertions on `s.main.cursor` become `s.main.session.cursor`. Line-padding checks read `s.main.session.program.lines`. The highlight test sets `s.main.session.highlightLine` and passes the program to `drawListingRow`. The random-key flood reads program and cursor from the session. Checks on `s.main.listing.view` stay as they are, since scroll and content height remain view state.

The tests should keep pinning down the same behaviour. Edits leave lines padded to 40 characters. The cursor stays inside the program with a column of at least 1. The content height tracks the line count. A full program of 65535 lines refuses new lines. The next key clears the executed-line highlight, back to 0 and white pixels. The only thing they newly assert is that this state is reachable through the session.